libcrypto gets set up as a side effect of socket streams and torn down at exit. AES encryption and the other crypto helpers can therefore run before setup, or from exit handlers after teardown. Every crypto entry point should work whenever it is called, for the whole life of the process.

Today `run` rejects inputs longer than `INT_MAX - 32`. It then creates an `EVP_CIPHER_CTX` and initialises it with `EVP_aes_128_cbc()`, assuming libcrypto is already usable. The only explicit setup lives in the stream layer. Its comment says code that registers exit handlers must call the stream setup first, so the library is torn down after those handlers. That is fragile. AES, digests, HMAC, UUIDs, the zip cipher and the HTTP digest code don't need streams at all, and each would have to remember that ordering rule. Making crypto callers call the stream setup would couple crypto to streams, and the exit-order problem would remain.

Instead I'll add one crypto-level preparation call that initialises libcrypto once and never tears it down. I'll call it in every function that touches libcrypto, before its first libcrypto call, here before the size check, since repeat calls should be cheap. The stream setup then relies on the same guarantee, and its comment changes to match. The preparation call probably has to be safe when several threads make the first call at once and when it runs from exit handlers; that needs a check. Tests should pin down two things. An AES round trip should succeed as the first crypto use in a process with no streams. Calling it from an exit handler should still work.